The timespec and timeval helpers (normalise, add, subtract) have no defined behaviour when a result falls outside what the record can hold: the seconds carry can overflow the seconds field. Out-of-range results should saturate at the latest or earliest representable time, and the header should say so.

Today QX_Time_TimespecNormalise takes signed 64-bit seconds and nanoseconds of any size and carries whole seconds into or out of `seconds`. The header says nothing about what happens when that carry, or the sum or difference in QX_Time_TimespecAdd and QX_Time_TimespecSub, goes past what the record's seconds field can hold. On a platform with a narrow time_t, or with values near the 64-bit limits, the result probably wraps or is undefined. I want a documented rule: clamp to the latest or earliest representable time, with the sub-second field kept in its normal range. Saturation fits a time value better than wrapping, because wrapping turns a far-future deadline into a past one. Reporting an error would change the void signatures.

The implementations need overflow-checked carries, and the timeval versions need the same. Tests should cover INT64 extremes passed to Normalise, adding two near-maximum values, subtracting across the minimum, negative nanoseconds that borrow at the boundary, and in-range values staying exact.